Scrolling far down a large sound library search is slow. To read a window of rows deep into the results, the search currently finds the window's start position by going through every row before it, so the cost grows with the offset, and jumping near the end of a big result list stalls. Windows at any offset should be read in time roughly independent of how far down they are. This matters for smooth scrolling and for jumping straight to the end of a large result set. Rows and counts must come out exactly as they do today.

Right now Library::Search plans a query, counts its matches, and then rows picks one of three Ways: lookUpMatches, scanAndSort, or walkTheOrder. walkTheOrder goes along the order's index, checking each row until the window is full, and the class comment implies the rows before the window get counted off to reach the offset. That is linear in the offset, and with many matching rows it is what makes deep windows slow. The other two Ways sort a small set, so they are fine as they are.

My plan is to keep bookmarks: sort keys of rows whose positions in the order are known. To read a window, I find the nearest bookmark and step along the index from that row's sort key, forward or backward, skipping only the distance between the bookmark and the window. A SearchBookmarks member keeps these, with a spacing constant. A helper, bookmarkTheWholeOrder, does one pass along the whole order and leaves a bookmark every spacing rows. That pass can also yield the count, so rows now receives matchingIsCount to say whether matching is the exact count or only a lower bound. walkWindow takes -1 when the count is not known. I could instead use SQL OFFSET, but that still walks the skipped rows inside SQLite, so it solves nothing.

Stepping from a key needs one primitive. walk hands a callback each row after a given SoundRow, going either way, up to a limit, with -1 meaning no limit. That serves both the bookmarking pass and the window reads. Walking backward from the end, or from a bookmark past the window, only works if the order is a strict total order. The sort key therefore has to include a tiebreak, probably the id, so that "after this row" is exact even when values repeat. Going backward also requires that the last position be known, which is another reason to hold the count.

Binding changes as well. The static bindFilters and bindText merge into one bind(statement, query, plan, way), and from now takes the query. The keyset conditions depend on the query's order, so the filters and the text must be bound together with the key values in the right order of placeholders. An integer(sql) helper gives single-value queries, such as counts. Bookmarks are only valid for one plan and one set of filters. They must be cleared when the query, the order, or the library contents change, and I need to check where that invalidation goes. The Way comments also change: scanAndSort now finds rows through the filters instead of one pass over the table.

Tests should compare windows at many offsets, including the very end, offset zero, and windows that cross a bookmark, against a plain ordered full read. Data with ties in the sort column is needed, in both sort directions. The ids path and the lumo_matched path both need coverage. Another test should confirm that results stay correct after the library changes between reads.